When a script is converted, the input file's metadata is looked up twice. It is looked up once when the input is opened, to refuse a folder, and again when checking whether the output would overwrite the input. With many scripts converted by several jobs at once, this duplicate file-system query is wasted work on every file. Each input should be queried once after it is opened, and that one answer should serve both checks. What users see must not change: folders are still refused, and writing over the input is still refused, including when the input comes from the console.

Today `OpenInput` returns `stdin` straight away for console input. For a named file it calls `fopen` and then `fstat` on the stream, to reject a folder with `EISDIR`. After that, `ParseFile` calls `IsSameFile(file, in)`, which runs `fstat` on the same stream again and compares `st_dev` and `st_ino` with a `stat` of the output path. So a named input is examined twice, and console input once, inside `IsSameFile`. Nothing about the input can change between the two calls, so the second is pure overhead.

My plan is to let `OpenInput` make the single `fstat` and hand it back through a `std::optional<struct stat>` out-parameter. `IsSameFile` then takes that optional instead of the stream. The optional stays empty when `fstat` fails. In that case the folder check is skipped and the inode comparison yields false, exactly as the old short-circuit on a failed `fstat` did. I could instead have `IsSameFile` keep its stream parameter and have `OpenInput` skip its own check. But the folder test has to happen before the stream is returned, so the open step is the natural owner of the query.

Console input needs care. The folder check used to be unreachable for console input because of the early return, while the same-file check did examine `stdin`. `OpenInput` will now examine `stdin` too, so the folder check gets an explicit `!file.console` guard to keep folder rejection limited to named files. The stored info still feeds `IsSameFile`, so redirecting the output file into standard input is still caught. The path-equality shortcut keeps its `!file.console` condition unchanged. The failure message and flags for the same-file case also stay as they are. I should check whether any other caller uses `OpenInput` or `IsSameFile`, and update it to the new signatures.

Tests should pin down four things. A named folder as input still fails to open with the "is a directory" error. An output path equal to the input path is refused. A different path naming the same file, for example a hard link, is refused through the inode comparison. Console input whose standard input is redirected from the output file is refused, while ordinary console input writing to a fresh file converts normally.